The graphics options page misrepresents anti-aliasing levels that come from the settings file. A count such as 3 or 64 is what the renderer actually asks the driver for, yet the anti-aliasing row shows nothing for it. Pressing an arrow on that row first treats the level as off and then steps from there, so the player's real setting is lost. The row should name any non-negative sample count, for example "3xAA" or "64xAA". The arrows should move from such a level to the nearest of the page's own steps in that direction, never beyond what the driver offers.

Today `AntiAliasingName` has a switch that names only 0, 2, 4, 8, 16 and 32. Every other value returns an empty string. `StepAntiAliasing` first asks `ShownSampleCount` whether the level is one of those six. If it is not, the level becomes 0 before stepping, so a 7 pressed right lands on 2, or on `MaxSamples` if that is lower. The existing options test encodes exactly this: it sets `antiAliasing = 7`, expects an empty name on row 1 and expects 2, or `MaxSamples` if that is lower, after a right press. That behaviour made sense while the settings clamp also reset odd counts to 0. Once any non-negative count is kept and passed to the driver as it is, the page is hiding a live setting and the arrow throws it away.

For the name, I plan to return "Off" for 0, an empty string for negatives, and otherwise format "%dxAA" into a small static buffer. A static buffer means the pointer is only good until the next call. The page reads one row's name at a time, so that should be fine. I still need to check that no caller holds two of these names at once.

For the arrows, the page keeps its ladder of 0, 2, 4, 8. An off-ladder level should move to the neighbouring step on the arrow's side rather than snap to off. Left takes the largest step below the level and right takes the smallest step above it, both capped by `MaxSamples`. That gives 3 → 2 or 4, 6 → 4 or 8, 64 left → 8, and 1 left → 0. 64 right has no step above it, so it stays. 16 and 32 keep their old behaviour of not moving in either direction. I also want `apply` set on every press, including the ones that change nothing, which matches what the old code did.

The cap needs care with low driver limits. With `MaxSamples` at 2, pressing right on 3 gives min(2, 4) = 2, so the arrow can move the level down. That is intended: the row never goes past what the device offers. I am rewriting this as a loop over the step table so that the neighbour rule covers every level, instead of one branch per known value.

Other places have to agree. The settings clamp should keep every non-negative anti-aliasing count and log "anti-aliasing" only for a negative one. The settings-file test's round-trip list should include 3, 6 and 64. In the options test, the out-of-range case drops the anti-aliasing field and checks only rows 0, 2, 3 and 4 for empty names.

A new test should show that 3 and 64 appear on the drawn page, and that `OptionValueName` for row 1 gives "64xAA". It should step through a table of from, key and expected-level cases that covers the neighbours, the 64 ceiling, 1 → 0 and 16 staying put, and check that `apply` is 1 after each press. It should then lower `MaxSamples` to 2 to confirm that the driver's limit wins. The test must save `MaxSamples` first and restore it at the end so that later tests see the real driver value.